Saving and opening project files currently lives on the plugin processor itself. That ties disk persistence to the plugin layer and gives the edit history no clean way to record an opened project as one undoable step. Project save and open should work on the instrument engine from the persistence side instead. The large-document test still has to show that eight two-minute stereo pads save, reopen, and save again to identical bytes.

Today TessaroProcessor::saveProject serialises through getStateInformation and writes to a hidden temporary file that is renamed over the target. loadProject checks that the file is regular and within documentLimits::maxDocumentBytes, reads the tree stream, and calls restore when the type is "TESSARO". Both are processor members. Because of that, callers like the history tests and the opening benchmark have to go through the processor. A load inside history.edit has no hook to hand its commit to the history.

I'm moving this into free functions over TessaroEngine. projectFile::save writes through stateDocument::write. projectFile::read stages the document and returns an optional StagedInstrument. projectFile::load commits the staged result, optionally through a callback so history.commitInstrument can take it. Keeping read separate from commit means a file that is too large, unreadable or invalid still leaves the instrument untouched. In this test the only change is to call projectFile::save and projectFile::load with the processor as the engine and to include the new header. The assertions stay as they are: the project size lies above 8 × 34560000 × 4/3 bytes and within the document limit, it reopens, and re-saving gives identical content.